When the host's current directory sits under a folder whose name code page 866 cannot spell, the DOS program is still given a current directory with "?" in place of those characters. That path leads nowhere. The DOS side should instead be told the current directory cannot be reported.

Today DosPaths::current_directory joins the cwd components with backslashes, and each component goes through dos_name. That function uses a lossy conversion to code page 866, so any character the code page lacks becomes '?'. The guest gets a path that looks valid, but it cannot be resolved back to the host folder, and later opens or chdirs fail in confusing ways. I want a way to tell whether a name converts exactly. The non-lossy core::from_utf8 returns an optional, and a small helper, spelled_in_866, can report whether it has a value. I will declare it next to dos_name in the header so find_first can use it too and skip entries it cannot name.

When any component fails the check, I clear out and return false. That is the same way a bad drive is reported, and it avoids leaving a partial path behind. I considered substituting a short alias, but nothing in the code maps aliases back to host names. The header comment needs to mention this second reason for false. Tests should cover three cases. A cwd with a Cyrillic folder still reports the correct 866 bytes. A folder with, say, a CJK name makes the call return false with an empty string. The root reports an empty string and true.